The renderer's animation clock breaks on long runs. The tick count is 32-bit and wraps after about 49.7 days, and the animation clock is a 32-bit signed value that can turn negative. A renderer left running for weeks should animate smoothly however long it runs.

Today `DrawFrameAndTestEnd` takes a `uint32_t` start tick and subtracts it from `platform_.TickCount()`. That unsigned difference survives a single wrap, but the time since the loop began cannot exceed 2^32 ms, so after that it restarts from zero. `AdvanceAnimClock` forms the sum in 64 bits, but it casts the half back through `uint32_t` to `int32_t`. Once the halved sum passes the `int32_t` range, the clock comes out negative. Keeping 32 bits and relying on modular subtraction cannot fix this, because the elapsed span itself grows without bound.

So the tick becomes `uint64_t` from a clock that never wraps, and `animClock_` and `AdvanceAnimClock` become `int64_t`. That choice ripples into the platform interface, the Win32 and X11 implementations, `Scene::DrawScene`, and the fake platform and recording scene used in tests. Tests should feed ticks past 2^32 and check that the drawn clocks stay non-negative and keep halving toward the true elapsed time.